When a two-winding transformer is read back from a pair of "Q" cards whose third card names no node, the importer always puts the high-voltage card on winding 1. The export, though, writes the high-voltage card first whichever winding holds it. It marks the case where winding 2 is the high-voltage one by naming the other card after the transformer's branch (".2"). So such a transformer comes back with its windings swapped. The import should recover the original winding order from the names. Transformer-wide data and the tap-changer side should stay correct, and pairs that were named for other reasons should be unaffected.

Today ADD_TRAF3 handles the two-winding case by computing firstIsHigh from the two voltages, with a tie going to the first card. It then takes `high` and `low` from that and writes the high card's nodes and voltages into row h and the low card's into row h + 1. Row h is always winding 1. The transformer-wide fields live on that first page and do not depend on which card is which winding: the name from the last named card, the vector group, the rating from the high card, and the resistive, short-circuit, iron-loss and no-load values. The vector group already "names the high-voltage winding first" by swapping its letters when the second card is the high one.

The problem is what the export does. It always writes the high-voltage card first, and it gives the other card a name of its own (the branch name with ".2") in three cases. One is when winding 2 holds the high voltage. The other two are when that card needs the name anyway: for its zero-sequence card, or for the regulator card of a low-side tap changer. So the ".2" name is a signal only when neither of the other reasons applies. When it is the signal, the high card is winding 2, and the import currently loses that.

I decide highOnTwo from the cards directly. The first voltage must be strictly above the second, because when winding 2 is high its voltage is above winding 1's, never equal. A tie keeps the existing "first card is winding 1" rule. The low card's columns 18–25 must equal branchOfCard of the high card's name. Neither card may carry a zero-sequence card. And the regulated card must not be the low card (lowIndex = 1 - highIndex). I considered simply trusting the ".2" name, but that would flip every pair that carries a zero-sequence card or a low-side regulator. I also considered changing firstIsHigh itself, but that would disturb the vector-group swap and the tap-side logic, which are defined in terms of the high-voltage card and must not move. So I only change which row each card's nodes and voltages land on, through a small lambda that fills names 1–2 and params 1–2 for a row. The page-1 fields stay where they are.

Because regulatedCard is now needed before the rows are written, I compute it once up front and reuse it in the tap-side block. That block keeps its meaning: the tap side is high when the regulated card is the high card, and otherwise falls back to whether the first card has a name. A pair named for winding 2 with a high-side tap changer must still report "HV". A low-side regulator must still report "LV" and keep the normal winding order.

The test should build a high card with group "Dy05", a low card, optional zero-sequence "M" cards and regulator cards, and run ADD_TRAF3. Per case it should check winding 1's node, each row's nodes and voltages, and that name, vector group, rating and other page-1 parameters stay on page 1. It should also check midcode(4) for the tap side and that the next card is left for the following read. The cases to cover:
- ".2" alone flips the windings.
- ".2" with a high-side tap still flips, and the tap side is HV.
- ".2" with zero-sequence cards does not flip.
- ".2" with a low-side tap does not flip, and the tap side is LV.
- An unnamed low card does not flip.
- A ".2" name with equal voltages does not flip.
- An unrelated name does not flip and becomes the transformer's name.

The fixture for the exported files probably also wants a transformer of each winding order, so the round trip covers this too. That needs a look alongside.